When a settings set is saved, its files are written and the set is committed, but the disk fails before everything is in place (for example, the folder sync after the table is renamed), the page reports that the save failed. The set is still committed, so the next start loads it. Until then, memory keeps the old values, and the page's "not saved" is wrong. Such a save should count as stored and take effect now. The page should show it as saved, with a warning that names the disk problem and says the new settings may not survive a power cut.

Today `committedSetNotInPlaceIsTold` pins down the old behaviour. `applySet` returns the second argument of the save-result signal. The test expects that text to carry the committed-but-not-in-place wording, in the language under test, and expects `runningSettings()` to equal what ran before the save. The existing test comment states the contradiction: the next start loads the new set, memory keeps the previous one meanwhile, and the next writer of the folder puts the set in place. So between this save and a restart, the page, memory and the file on disk disagree. The user is told the save did not happen, but it will take effect on its own later.

The root cause is that the result signal has only two states: success or a failure text. A committed set that is not fully synced is neither. One option is to keep calling it a failure and try to roll the file back. But it is already committed, and the rollback could fail on the same disk. Another option is to report plain success, which hides a real durability problem. I'd rather add a third argument to the save result, a warning. Failure means "not stored, nothing changed". Warning means "stored and in force, but the disk complained". The device-request side of the project needs the same signal shape (`sigSaveResult(setting,failure,warning)`), so the bridge and the device requests must both emit three arguments. `applySet` reads whichever spy fired, so both signals have to agree on the argument order.

In the test helper, I give `applySet` an optional `QString *warning` that defaults to null. The many other callers that only check the failure text stay untouched. When the pointer is given, it receives the third argument of the single result. The "no result" path leaves the warning alone, and the returned text already makes that case fail the test.

The test should now require an empty failure from the e-mail save. It should also require a warning that contains the language's `said` text and not its `unsaid` text, so the bilingual wording stays checked. It should then require that the running settings changed and that `emailSettings.serverHostaddr` already reads the new host. That proves memory took the set right away and did not wait for a restart. The rest of the test still matters. With the sync hook cleared, a language save must still put the pending set in place first. The folder must hold only `param.ini` and `smtprec.db`. After rereading `param.ini` and `loadAllSettings()`, the running settings must equal the in-force snapshot taken earlier, and the recipients must be intact. Comparing against that snapshot is stronger than checking the host alone, because it shows a restart lands exactly where memory already was.

Beyond this file, the code that does the saving has to apply the set to memory when a commit succeeds even if a later sync fails. It also has to route the reason text into the warning and not the failure. The QML pages need to show the warning form, and the device pages should send the control word in this case. Sibling tests for controls and device pages should check the same contract.